Drawing the tank bodies, shells and cones currently rebuilds their geometry through GLUT every time each one is drawn. This is wasteful on a frame that holds many of them. I want that geometry built once and reused, with the picture staying pixel-for-pixel the same at every size the game uses, and without disturbing the GL state later drawing relies on. While I'm in the renderer, I also want tests that pin down two existing behaviours. One is that the number keys look behind, left and right. The other is that the sky scrolls as the tank turns.

Right now each solid is drawn by calling glutSolidSphere or glutSolidCone directly. Tank bodies use 20 slices and stacks, shells use 5, and cones use 10 by 10 with height 2.0. The tessellation is redone on every call, even though only a few shapes and sizes ever appear. I plan to put a small module behind render/solids.h. It will expose a Solid kind (TankBody, ShellBody, Cone) and a drawSolid(kind, size) call that builds the mesh once and then replays it from buffers.

The requirement that decides the design is that the output must be identical to GLUT's. The obvious shortcut is one unit mesh per kind scaled by glScalef, but that changes how normals reach lighting. Rounding in the transformed vertices could also move edge pixels. So I would rather cache per kind and size and generate vertices the way GLUT does. The test's size list repeats 0.5 and 0.6 at the end so that a second request hits the cache and still matches. I should check how GLUT orders its triangles and normals, because the comparison is byte-exact on the whole back buffer.

State handling is the subtle part. The replay probably binds an array buffer through the game's bufferEntryPoints. GLUT's own drawing likely uses client-side arrays, so a leftover bound buffer would corrupt it. That is why the reference draw in the test unbinds GL_ARRAY_BUFFER_ARB first. After that the test re-enables GL_VERTEX_ARRAY and afterwards expects it still enabled, so drawSolid must leave the vertex array client state as it found it. I also need to look at every call site that currently calls GLUT for these shapes and switch it over. Any caller that relies on a particular buffer binding afterwards needs attention too.

The test draws each kind at each size under the same lookAt, translation and 30-degree tilt, once via GLUT and once via drawSolid. It then compares the two frames. The tilt matters because it exposes the mesh's sides and shading, not just a silhouette. The obstacle texture stays bound so texturing state is the same in both passes.

For the view keys, I put a red obstacle 15 units from the player and count reddish pixels in the central band of the frame. The tank's rotation.x is set to zero so that it faces +z, which puts +x on its left. With no key held, only the obstacle ahead is visible. With '1' and '3' held, '1' wins and the view looks behind. With '2' and '3' held, '2' wins and the view looks left. '3' alone looks right. Each case also checks that the opposite obstacle is not visible, so a wide field of view cannot pass by accident.

For the sky, I build an 8-texel texture that is dark on the left and bright on the right and set it to mirrored repeat, like the game's sky. Then I call drawSky with several headings and compare the top half of the frame. A 60-degree turn should slide exactly one mirrored repeat. The image should therefore differ at 30 and 60 degrees, but match at 120 and 360, where two mirrored repeats bring it back. The same test checks that no clear-colour green shows anywhere in the upper half, so the sky covers it fully. It also checks that depth test, fog and lighting are enabled again afterwards, and it restores game.skyTexture.